When one of our own modules is not beside the executable, the loader falls back to the build machine's library folder, so an installed program can pick up stray code from that path. Modules should be looked for only beside the running program. A missing module should make its feature unavailable.

Today `open` passes system libraries straight to `dlopen`. For our own libraries it tries two folders in turn: `executableFolder()` and the compile-time `QEL_BUILD_LIBRARY_DIR`. The second is a path on the machine that built the program. A deployed binary with a module missing beside it would therefore reach into that folder if it happens to exist. That makes behaviour depend on the machine the program runs on. I want a single lookup. If `executableFolder()` is empty or the file there isn't readable, return nullptr; otherwise `dlopen` it with the same mode. I considered keeping the loop with one entry, but the loop only existed to carry the fallback, so straight code reads clearer.

The tests' direct `dlopen(..., RTLD_NOLOAD)` checks are built on `QEL_BUILD_LIBRARY_DIR`. They should use the path beside the test executable instead, which the build tree probably fills. A new test should copy the test binary into an empty temporary folder and run it there. It should check that keyring, tpm and network all report missing, and that an HTTP request ends with an error string rather than loading anything.